The estimate library's headers now sit in subfolders (list, paper, cut, formats), so the UI's includes of the old flat paths no longer resolve and the app does not build. While fixing that, the way UI code names list types should be cleaned up too. Because a `ui::estimate` namespace exists, every use has to be written `::estimate::Position`, `::estimate::PaperTable` and so on, which is noisy and easy to get wrong. The UI should build against the new layout and name these types one short, consistent way in the sheet, main and estimate windows.

The sheet table header includes "estimate/paper_text.h" and spells every list type as `::estimate::PaperTable` or `::estimate::PaperRow`. The leading `::` is needed because inside `ui` a plain `estimate` finds `ui::estimate` first. The cut section, the cut bar drawing, the section preview, the calculator snapshot and link, the list saver and the print helper do the same with Position, CutPlanView, CutBarView, HeldDocument and PositionList. Now that the headers have moved to estimate/list, estimate/paper, estimate/cut and estimate/formats, each of these includes must change anyway.

I can fix the spelling per file, the way the table's source already does with `using ::estimate::PaperRow`. But that spreads scattered using-declarations over every file and still needs `::estimate::` in headers. Renaming `ui::estimate` would ripple through the whole window layer. I prefer one small header, ui/sheet/list_core.h, that gives the list library the name `core` at `ui` scope. Every file under `ui::sheet`, `ui::main` and `ui::estimate` that includes it can then write `core::PaperTable`, `core::Position`, `core::CutHeading`. It has to be visible from all three sub-namespaces and must not collide with anything already called `core` under `ui`. That needs a check. Headers that use these types in signatures include it directly rather than relying on something else pulling it in. Shortening the parameter types will realign some trailing comments and rewrap `paintCells`. That is only layout.

Behaviour should not change at all. The types, members such as `table_.lines` and `amounts`, and all the paint logic stay as they are. The real test is a clean build of every UI target. Beyond that, the existing sheet tests, if any cover SheetTable heights and CutSection blocks, should pass unchanged. Any other file still including an old flat path needs a search.